The gamma grid tables (base level, step, start bin) and the four tm_app colour-conversion tables (YUV↔RGB matrices and their offsets) are typed out as literal arrays in this kernel file. The same values also belong with the other tone-mapping defaults in the shared tone tables header, which is used by the kernel and tuning records. Keeping two hand-written copies means they can drift apart without anyone noticing. The kernel defaults should come from the single shared definition, and their values should not change.

Right now this file defines kGlimBaseLevel, kGlimStep and kGlimStartBin as 8-entry int32_t arrays. It also defines kGtm4OffsetYuv2rgb, kGtm4Yuv2rgb, kGtm4OffsetRgb2yuv and kGtm4Rgb2yuv as 3- and 9-entry arrays, all written out as literals. A few lines above, kCuChromacontrolY is already a constexpr const auto& alias into the shared tables. So the file already has a pattern of pointing at the shared header, not copying from it. These seven tables are the remaining duplicates. The shared header's comment says it serves the tone-mapping kernel records, so it is the natural place for them.

I will move the literals into the shared header as kGammaBaseLevel, kGammaStep, kGammaStartBin, kOffsetYuv2Rgb, kYuv2Rgb, kOffsetRgb2Yuv and kRgb2Yuv, with the same values. Here the old local names become const auto& aliases. Using aliases means no use site in this file has to change. Because the alias is a reference to an array, the array type and size carry through, so sizeof, std::size and range loops behave as before. A pointer alias or a copy into a new array would lose that or duplicate the data again.

The header comment should mention the gamma kernel file as well as ltm_drc. The kGltm* tables stay local because they have no shared counterpart yet. This file probably already includes the header, since kCuChromaControlB resolves, but I should confirm that and also check the namespace qualification. A test should pin down that each alias matches the old literal values element by element. It should also check the array extents (8, 3 and 9), so that any later edit to the shared tables shows up.